Zonbode has no way to start by itself when the user signs in. Users who want it running from the start of a session have to open it by hand each time. The window should have a "Start bij aanmelden" check box that turns sign-in start on or off, on both the Windows and Qt builds. The choice should be remembered between runs.

Today the Windows entry point builds its ports (window, timers, settings, messenger, tray, process control, clock) and hands them to Form1. It then wires window events for check1 and the other controls. Nothing in that set can add or remove an entry that starts the program at sign-in. So I'm adding a sign-in port. On Windows it is a RunEntry built from RunEntry::OwnPath(), which probably means the Run key. The Qt main gets an AutostartEntry built from the application file path. Form1 takes the port as one more member of its port list. Keeping it a port, and not writing the registry from Form1, keeps Form1 free of platform code and testable with a fake.

The Windows main also needs a check4Click handler that calls Form1::Check4_Click. That handler fixes the entry at once, but only while the form is acting. The choice itself goes to settings at unload, under kAanmeldenPath, the same way the other check boxes are saved. At load, the stored value decides what the box shows, and the entry is made to agree with it. That covers a moved executable or an entry someone deleted by hand. Tests should cover that reconciliation, the new check box's text and position, and Check4's place in the tab order after Check3.